A batch of dropped pictures is converted strictly one after another, so a large drop leaves most of the machine idle and takes far longer than it needs to. I want the batch to work on several pictures at the same time, up to a number the main window holds. From the outside nothing else may change. The progress bar still moves only forward, one unit at a time. The label names the picture in drop order. Files get the same names and bytes, including the numbered suffix when two sources want the same name. Failures and stops behave exactly as before.

Today ConvertAll walks PicList with a plain loop. For each entry it checks StopRequested, sets Progress to the picture's start and shows the label, computes SaveFileName through SavePathFor, and creates a fresh Bitmap. ConvertPicture then runs LoadPicture, FitPicSize, ApplyFlavour and SaveAsJpeg, calling AdvanceProgress after each step, and checks for a stop again before the save. Exceptions are caught per picture, and a non-std one gets kUnknownFailureReason. PictureFailed records the failure and returns false to end the batch unless keepGoing is set. Only one raster ever exists, so the design is inherently serial.

The need is throughput. The constraint that makes it hard is that the visible behaviour depends on order. Output names are resolved against what has already been written: a.png and a.jpg both want s-a.jpg, and the second becomes s-a(1).jpg. The bar must rise monotonically. The first failure must leave nothing written after it, even a picture that already finished. If I just ran ConvertPicture on a pool, all three would break. So the work may overlap, but reporting and writing must happen in drop order on this thread.

I'll hand the loop to the shared batch runner, ConvertInOrder from batch/PictureBatch.h, and not grow thread bookkeeping inside this class. The runner gets the engine, the list and a BatchOptions: the job count, a memory budget from DefaultBatchMemoryBudget, keepGoing, and a pointer to StopRequested. The budget matters because each picture in flight holds a full raster, and a job count alone cannot bound memory. The thread becomes a private BatchObserver. PictureStarted, StepFinished, PictureWritten and PictureFailed replace the inline progress and status code. The runner's BatchTally gives written, stopped and failed. ConvertAll returns success when the batch keeps going or nothing failed.

Progress becomes absolute, not incremental. ShowProgressAt sets index times kUnitsPerPicture plus the step. PictureWritten reports the picture's last unit rather than trusting a counter that assumes one picture at a time. PictureFailed stops returning a bool, because whether the batch goes on is now the runner's decision. It still records the failure, marks the window failed and, unless keepGoing is set, puts the failure message in the label, naming the entry by index into PicList. The save path is computed by the runner, so SavePathFor, SourceFileName, SaveFileName and Bitmap probably all leave this class. Execute no longer resets a raster. Catching exceptions moves into the runner too, which is probably why kUnknownFailureReason can leave the text constants. I should check that the runner supplies an equivalent reason.

Elsewhere, the header swaps the PictureRaster include for the batch one, drops optional, and rewrites the class comment to state the in-order promise. ReadSettings copies FormMain.BatchJobs once at the start, alongside the other settings. A stop must still be looked at before each picture starts and before each write. Finished-but-unwritten pictures after a stop or failure must be discarded, not saved. Whether the runner honours that needs a careful look.

The test should run the same drop with one job and with four, both clean and with a failure in the middle, and compare everything visible. That means the files by name and bytes, the sequence of valueChanged values with the initial zero removed, and the final label. With one job, the bar should read every unit exactly once, from 1 up to 15 when the failed picture is reached, or up to 34 otherwise. The clean label should report seven pictures done, and the failing one should name bad.jpg. Both s-a.jpg and s-a(1).jpg must exist, and nothing after the failure, such as s-after0.jpg, may be written.